When a layer config file appears on disk and holds a value stored at the layer root rather than under a named section, reloading it should tell listeners about that value too, just as it does for sectioned values. It matters because otherwise listeners never learn that root-level value exists.

The test in the Listeners fixture simulates other writers. They add a value to user.cfg, and product.cfg and user_ro.cfg appear. It then expects Config_ReloadChangedLayers to return a count of changes and each listener call to be recorded as "layer|section|name". Today product.cfg carries only an [Image] section. Nothing covers a value written under the root section, which the file spells [\]. I suspect the reload diff, or the listener notification, walks only named sections, so a root value either goes unreported or is reported with the wrong section.

I want the test to pin this down. I'll give product.cfg a root entry, AtTheLayer=1, next to its Image value. Then the reload count should go from 3 to 4, and the sorted calls should include "product||AtTheLayer", with an empty section between the separators. The reload code probably needs a look to make sure the root section is diffed and passed to listeners as an empty section name, not skipped or turned into a backslash. The AllowSquish result of 4 should stay the same.